In the ID3 batch window, the New Name box keeps showing stale text after Oops!, Start Over, renaming from tags or a naming tool. The size, version and bitrate labels also keep describing the file as it was before a tag was written or erased. Both should follow the current entry, because people rely on them to check what a batch step did.

Today ShowDetails does everything in one pass. It clears the editor, resets the labels, reads the file, fills the size, version, bitrate and sample-rate labels, shows the tag and sets m_txtDisplay from column New. The only other path that sets m_txtDisplay is a click on an entry. So mnuOops_Click, mnuStartOver_Click, mnuIDrenam_Click and ApplyTool rewrite column New without touching the box. RunTagCommand changes the file but leaves the labels alone. I could call ShowDetails after a tag command, but that would also reload the editor and reset the New Name box, which is too much.

Instead I'll add a small ShowNewName that reads the current row's New, or gives empty text when there is no current row. I'll also split out a ShowFileLabels that returns false when the file can't be read. ShowDetails will call it after clearing the editor, and RunTagCommand will call it on its own for the current entry. The tests should check that txtDisplay shows "b" after Oops! and again after Start Over, even when text was typed into the box first.